Rounded buttons and text fields across the app each hard-code a corner radius of 5. That includes the pay, confirm and session buttons, the alert buttons and the bank text fields. The radius should come from one shared UI metric, so the look stays consistent and a future tweak happens in one place.

Right now BindCardController::buildFooter calls payBtn->setCornerRadius(5). The same literal 5 shows up in about a dozen other places: JJBBuyTableViewController, FoundationBuyViewController, SessionFormViews' mainButton, JJKAlertView, PayView, CommitPayView, HongBaoCell, BuyViewController, lianlianAgreementShow, and the button factory helpers. Nothing ties these together, so changing the rounding means hunting down every copy, and it is easy to miss one.

Colours already live in Palette, so I'll follow that pattern and add a small Classes/ui/Metrics.h with Metrics::kCornerRadius. The value stays 5 so nothing changes visually. I'm not adding a setter helper like roundCorners, because some call sites also set clipsToBounds and others don't, and a plain constant keeps each call site honest. Each touched file needs the include. I'll grep for any remaining setCornerRadius(5) literals. A test only has to pin kCornerRadius to 5 and check that a built pay button reports that radius.